Two end-to-end tests each define, word for word, the same set of folder permissions. That set makes a map's folder readable and enterable but not writable, and the tests use it to make saves fail. Having it twice means the two copies can drift apart. The tests should share one definition, placed with a short note on what it means, so that both tests keep refusing writes in exactly the same way and any later test can use it too. The tests' behaviour must not change.

The test AFailedSaveIsTriedAgainByItselfOnceTheFolderCanBeWritten builds a local QFileDevice::Permissions value called readOnly. It ORs the Read and Exe flags for owner, group and other, then hands that to QFile::setPermissions on the map's folder once the window is up. AQuitWhileTheFolderRefusesSavesKeepsTheChangesForTheNextStart repeats the same two lines. The flag set is identical in both, so this is pure duplication, and if someone edited one copy (for example to drop ExeOther) the two tests would quietly test different conditions.

I'll move the value to file scope, just above the first test that uses it, as a constexpr with a one-line comment saying it is a folder that can be read and entered but not written. The flags are plain enum values combined through QFlags, so the combination should be usable in a constant expression. I'll still check that it compiles. I'm keeping the name readOnly so the call sites read exactly as they do now. A helper function that sets the permissions would also work, but each test still wraps the call in ASSERT_TRUE at its own point in the sequence. A shared constant keeps that structure and touches the least.

I need to check that no other local named readOnly in this file would shadow the new one or clash with it, and whether later tests make their own copies that should switch to it too. No new test is needed. Both existing tests should pass unchanged, and that shows the folder is still set read-only the same way.